The full-scan candidate filter lets a sector through as soon as a single byte matches the first byte of a type's probe at that probe's offset. On random data about one sector in 18 passes this way, and each of those sectors then goes through the whole first identification only to come out unknown. The filter should refuse a lone first byte and still accept the full probe text.

I don't yet know exactly how the filter tests each probe. Going by the symptom the task gives, one sector in 18 on random bytes gets through, so it probably keys on a probe's first byte at its offset and treats that byte alone as enough. Every such sector then costs the full identification for nothing, and that adds up over a disk. I want the filter to look further into each probe before saying "may be known". It still has to accept every sector the first identification would type, because a refusal the identifier disagrees with would lose files. So I'll check FirstCode alongside MayBeKnown in the test, and not only the filter.

The test walks each probe the filter covers, each with its offset. Examples are "ustar" at 257, "PKSpX" at 526, "-lh5-" and "[Version" at 2, and the four-byte atom names at 4. For each probe it plants only the first byte over a zeroed buffer of HEADER_BYTES plus 8192, since zeros match no row. Both answers must then be negative. It then plants the whole text, and both must be positive. The buffer is rebuilt on every pass, so probes that share offset 4 don't leak into each other. One probe holds zero bytes in its middle, so its text needs an explicit length of 10 rather than a C string. The SCOPED_TRACE should print the offset and the first eight characters so a failure names its probe. The other parts of the sweep, meaning the sector tests and the folder heads, are being given first-byte refusals at the same time.